A few source lines run past the project's line-length limit. One is the "history" row in the schema test's data function; another is a long argument chain in the series-expression builder. They need wrapping so the code meets the formatting rule, with no change in behaviour or test data.

In the test data function, the "history" row feeds Schema::CreateTotalTable, the table name "total" and the listed HistoryRow columns into one QTest::newRow statement. That statement runs just past the width its neighbours keep to. The same problem shows up in the seriesExpressions helper, where the .arg call takes seven arguments on one line. This is a formatting fix only. The values and their order must stay exactly as they are, so the row still checks the same columns for the "total" table.

I break the statement before the last streamed value and line it up under the first <<. I do the same in the .arg call, putting the wrapped arguments under the opening parenthesis. That follows the continuation style already used in the project. I leave the "log" row alone, since it is shorter. No new test is needed, because the existing rows should run and pass exactly as before.